The end-to-end tests watch every folder of the generated music tree. On a machine whose per-user inotify watch limit is too low, they fail for reasons that have nothing to do with the code under test. They should skip cleanly there instead, with the cause made clear, so a low system limit is not mistaken for a regression.

In initTestCase the fixture builds a tree of packages under m_root, among them Jazz and the oddly named "Odd 50%2 it's" folder. The tests that follow watch that tree, and the steps add more folders to it. Nothing checks beforehand whether the system can supply that many inotify watches. If it cannot, the watcher probably fails partway through and the test reports an unrelated failure. The inotify service tests have the same problem, and they use a fixed budget from a shared support header, watchbudget.h, through ORVELLE_SKIP_WITHOUT_WATCHES.

Here I would rather measure than hardcode a figure. Once the packages are built, I count the folders with a recursive QDirIterator over directories only, excluding dot entries, and start the count at 1 so the root itself is included. I then ask for twice that number, which leaves room for the folders the steps create. The check has to run after the last PackageFactory build, or the count comes out too small. It belongs in initTestCase, so the whole class skips at once rather than each test failing in turn. What the macro does when the limit cannot be read still needs a look in that header. Beyond that, a test only needs to show the skip happens on a low limit and changes nothing otherwise.